The finance charge run writes each patient's charge in separate steps: the charge line, then the bill, then the patient, then the responsible party. Each step is saved as soon as it is made. If a later step fails, the earlier rows stay on file, and the books disagree. If the bill a charge belongs to is missing, the run skips the bill without a word and leaves an orphan charge line. A patient's charge should be saved completely or not at all. A missing bill should stop that charge with a clear error naming the bill. The run should also release its tables when it refuses to start and when it finishes.

Right now the per-patient step in FinanceChargeRun::Process calls four helpers in order: AppendChargeLine, ChargeBill, ChargePatient and ChargeResponsibleParty. Each one does its own edit or append, sets fields and posts, and cancels only its own row if something goes wrong. The step stops at the first failed status, but everything posted before that point stays on file. So a failure in ChargePatient leaves a charge line and a raised bill with no matching patient total. ChargeBill is worse. When the seek on INVOICE finds nothing, it quietly does nothing and returns success, so the line stays on file against a bill that does not exist.

The fix I want is to collect every write for one charge first and put them all on file together at the end. The staging helper in core/data/whole_post.h fits this, and the other finance helpers are moving to it at the same time. ChargePatient, ChargeResponsibleParty and AppendChargeLine now take the post as an argument, and the contract billing code is being converted the same way. So ChargeBill gets the post too. Instead of editing the bill itself, it stages an edit by record number with a closure that raises CHARGES and reruns UpdateInvoiceStatus. I am not adding a rollback pass after a partial post, which the existing cancel calls might suggest. Undoing rows that are already posted in three tables is exactly what leaves books half-fixed. Reading everything first and writing once is simpler, and I can check it more easily.

ChargeBill will no longer write BALANCE directly. The bill's status rule is expected to derive the balance from the charges. That matches how the new contract bill is built, where of its amounts only CHARGES and PAYMENTS are set before UpdateInvoiceStatus. I still need to confirm that UpdateInvoiceStatus really recomputes BALANCE, so the bill is not left with a stale balance.

Edge cases come next. A bill that is not on file becomes a NotFound status whose message gives the invoice number with no decimals and the table's path. Because nothing has been posted yet, the line that AppendChargeLine staged never reaches the file. ChargeBill must still restore the PATIENT index whether the seek succeeded or failed, because the outer loop walks bills by that tag. The existing trailing setIndex already covers this. ChargeResponsibleParty can move the patients cursor to a client's row for type "P" and then go back with goTo. That is why staging by recordNumber, and not by cursor position, matters. The staged edit must target the row that was current when it was queued. A responsible party that is not on file is still left alone, as before.

Separately, Process does not close its run session on the refusal path, where one of the three tables could not be opened, or after ForEachPatient returns. I will call run.close() on both paths so the exclusive locks on the invoice and transaction tables are released when the run is done. I should check whether close is safe to call when only some of the opens succeeded. While I am in there I will also wrap the long ReadChargeCode line.

Tests should pin down several things. A failure injected in ChargePatient or ChargeResponsibleParty leaves no new charge line and an unchanged bill. A charge whose bill number is absent returns NotFound with that number in the message and writes nothing. A successful charge raises CHARGES by the charge, with BALANCE and status following. The bill cursor is back on the PATIENT tag afterwards. A refused run leaves the tables openable by another session.